The comment above cFlanger2::Update says only that a loop form was miscompiled. It does not say how, or what would catch a regression. A maintainer could fold the two sides back into a loop and lose the fix without noticing. The comment should explain the failure and name the guarding test.

Update writes the left- and right-side values side by side: lfoIncrement, phaseOffset and the rest, for index 0 and then index 1. The comment above it says GCC 12.2 at -O1 and above deleted the call to a two-pass loop form, as if the function stored nothing. That records the symptom but not the mechanism. The loop is sound code. After its induction-variable rewrite, GCC addresses the double-array store through a null-based address and treats it as a null dereference. It then marks Update as storing nothing and drops the call from SetParam. I am narrowing the stated levels to -O1 and -O2. I am also naming Flanger2.EachSideHasItsOwnTimeDepthAndPhase as the test that fails in the optimised build if the loop comes back.

I am keeping the unrolled code rather than adding compiler attributes or a volatile workaround. The plain form already avoids the bug and changes no behaviour. The comment is the only guard against someone tidying it back into a loop. Alongside this I am adding a test that each side sweeps at its own speed. At 24576 Hz, an impulse placed 599 frames before frame 8192 should come out of the left channel exactly 199 frames later. On the right, at 0.75 Hz, it should lag close to 599 frames, within 2. That checks that the right-side increment is computed on its own, not copied from the left.